When a letter field holds only spaces, or the body holds only blank lines, the composed letter still treats it as filled in. Today a blank town puts a stray ", " before the date, a blank sender field leaves an empty line, and a blank recipient field adds empty brackets. Such fields should count as empty, so the letter looks as though they were never typed in.

Right now wizardValues copies each widget's text into WizardValues exactly as typed. Whatever builds the letter fields probably tests each value with isEmpty before adding its separator: the ", " between town and date, a line break in the sender block, or brackets around a recipient field. A value of "   " is not empty, so that decoration goes in around nothing. I could change every isEmpty check in the composing code to check the trimmed text, but there are many such checks and I would probably miss one. It is simpler to normalise once, at the end of wizardValues. I loop over all the text members and clear any value whose trimmed form is empty. Values that have real text keep their inner and outer spacing as typed. Because the body is trimmed too, blank lines alone count as empty.

The test fills a letter, then sets the town to spaces, a sender field to spaces, the sender field after it to a phone number, and a recipient field to spaces. It then runs Get_Valeurs and checks three things. #ref1 must equal the chosen date format with no leading comma. #exp4 must be just the phone number with no empty line before it. #dst3 must contain no '('.